When a local database file cannot be read at all and gets rebuilt, the notice always says that transfer tasks and settings were lost, even for the system settings file, which holds no transfers. The notice should name only what that file actually held. For a per-user file, it should also tell the user that the file list will be fetched again from the cloud.

Today `DatabaseRescue::message()` takes a hard-coded branch when `unreadable` is set: "其中的记录已无法读取（传输任务和设置已丢失）". `openOrRebuild` is shared by `SystemDatabase::open`, `UserDatabase::open` and `UserDatabase::openConnection`, so the system database tells users they lost transfers it never stored. The message cannot know better, because the caller never says what its file holds.

I'll give `openOrRebuild` one more parameter, a description of what the file holds, and store it on the rescue. The system database passes "设置", and both user-database call sites share one constant, "传输任务和设置". When the description is empty, the message drops the parenthetical. I prefer this to branching on the file name inside `message()`, because the owner of each file knows its contents. Separately, an unreadable file currently skips `rescueRows`, so `refetched` is never filled and the message probably never says the node table comes back. I'll set `refetched` to `refetchedTables` in that case too, since the service refills those tables regardless.

The existing test should check three things. The system file's text contains "已无法读取（设置已丢失）" and no "传输任务". A per-user file of 8192 garbage bytes opened through `UserDatabase::open` yields exactly one rescue. That rescue mentions "传输任务和设置已丢失" and "文件列表将从云端重新获取".